When someone gives their name in a longer message, the chat sometimes takes a plain word or a title as the name. For example, "Margaret. My pupils call me Mrs Hollis." is answered as if the name were "Mrs", and "Hi. Jo. Just call me sleepy." as if it were "sleepy". When the word after the phrase cannot be a name, the name should come from a one-word sentence that can be one ("Margaret", "Jo"). Names that are also words, such as "Will", must still be accepted. The knowledge check should keep reading the system word list exactly as it does now.

This knowledge check reads the system word list through a local helper, ListWords. It opens the file, returns nothing if the file can't be read, and keeps only lines made entirely of lower-case letters. That drops names and forms with an apostrophe. The result is a list of views into a text buffer the caller owns. The path, /usr/share/dict/american-english, is hard-coded as kSystemWordList. Telling a name from an ordinary word in the conversation code needs this same list, and the same idea of what counts as a plain word. A second copy of the reading code and the path would drift, so I'm moving both into a shared word-list module in the engine.

In this file, CheckInsideWords then calls the shared lower-case reader, and kSystemWordList takes its value from the shared path constant. The reader has to behave exactly as ListWords does now. That means the same filter, an empty result for an unreadable file, and views that stay valid only while the caller's sListText lives, which CheckInsideWords already keeps on the stack. The shared module also has to answer whether a word could be a name, and find the one-word sentence in an input that is a name. The name turn and the keyword-name path use those answers. "Will" is probably listed both capitalised and in lower case, so the name test must not simply reject every word that appears in lower case.

The existing knowledge-check tests should pass unchanged. The name-turn tests should cover several inputs: a title after the phrase, a plain word after it, a name that is also a word, several short sentences with one name among them, and several with none. They should skip when the word list isn't installed.